The soak test that replays the showcase several times and checks memory can still see a pass appear to keep memory on a loaded machine. PNG frame writing runs on background threads and holds frames in flight when they fall behind, so the test's memory check is flaky.

The soak helper already runs the player with LP_NUM_THREADS set to "0", so the software renderer draws on the player's own thread. The PNG capture path still goes through PngPool. PngPool always starts at least one worker, and FrameCapture gives it one worker per core. Each worker can have up to two frames waiting, and each waiting frame holds an RGBA buffer. When the writers lag, the memory held at a given frame depends on machine load, which is the same trouble the renderer setting was meant to avoid.

I want a way to write PNGs on the caller's thread. It should take zero threads, fall back to the core count when nothing is set, and clamp the value it reads. PngPool then needs a workers-empty path in write(). That path writes synchronously, returns the buffer to spare_, records the failure, and throws through the usual failure path. The soak helper passes VORTEL_PNG_THREADS=0 next to LP_NUM_THREADS. I also reword its comment, because the old figure of 64 KiB no longer covers the case. The test should pin down that passes keep their memory and their frames with both variables set to zero.